The socket layer has no defences against peers that misbehave. A peer that stops reading lets queued output grow without bound, so one connection can make the whole process balloon. A socket whose close is requested keeps trying to flush its output forever if the peer never reads. When accept fails because descriptors run out, the pending connection keeps the listener ready and the loop spins. Callers also cannot drop a connection they have given up on without first writing what is queued. I want bounded output per socket with an adjustable limit, a time limit on closing, a pause on accepts, and a way to abort a connection at once.

Today SOCK_Write appends an out_buffer to the socket's list and returns 0 for any socket that is not listening or closing. Nothing limits how much can be queued. SOCK_Close sets SOCK_CLOSING, and the close pass closes the socket only once first_out is empty, or at once for listening and connecting sockets, so a peer that never reads keeps it open forever. In accept_one, EMFILE and ENFILE count as transient accept errors, so the listener stays in the read set. It stays ready because of the pending connection, and each cycle retries and fails again.

I will track out_bytes per socket. It goes up in SOCK_Write and down wherever a buffer leaves the queue: in complete_head, and in the drop loop that close_sp runs. I am moving that loop into a shared sock_drop_output so the count is kept in one place. The limit check is written as count > limit || out_bytes > limit - count so the sum cannot wrap. A write past the limit is refused with -1, a message goes to standard error, and the socket is aborted with ENOBUFS. I abort rather than just refuse because a peer that has stopped reading will not recover, and leaving the connection half-fed only hides the problem. The limit is one static value for every socket, so SOCK_SetOutputLimit is simple and returns the old value. Passing 0 restores SOCK_MAX_OUTPUT.

Aborting sets SOCK_CLOSING and a new SOCK_ABORTED bit, and records abort_error. It hands the queue back to write_func with a count of 0, and frees the input unless a read callback still holds it. The close pass then closes aborted sockets first, reporting the stored error. SOCK_Abort is the public entry point and reports ECONNABORTED; it tolerates unknown or dying descriptors. confirm_connect has to keep the SOCK_ABORTED bit when it rewrites the status of a socket that is closing. For lingering, the first SOCK_Close stores a monotonic deadline, and the close pass forces the close once that deadline has passed. For accepts, descriptor exhaustion now pauses all listeners until a resume time, and SOCK_AddToFdSets leaves them out of fdread until then. The shortage is logged once per pause, not on every failure.

Tests should cover these cases. A write that crosses the limit returns -1, hands every queued buffer back with count 0, and the socket closes in the next cycle with ENOBUFS. A write that lands exactly on the limit is still accepted. SOCK_Abort reports ECONNABORTED and does nothing for an unknown descriptor. A closing socket to a silent peer closes after the linger time. Listeners are missing from fdread during the pause, and out_bytes returns to 0 once the queue is empty.